The console's window and its pages reach each other through process-wide globals: the lighting, macro, settings and reset pages, the key popup, the control socket, the command sender and the device handle are all free pointers. Because of this, two windows cannot coexist, tests have to poke and reset shared state, and it is hard to tell who owns what or when a pointer goes stale. The window should own the state it and its pages share and hand it to what it builds explicitly. Tests should then reach the pages through the window they created, with behaviour otherwise unchanged.

Today the window fills a set of globals as it builds itself. The constructor assigns gSocketHelper, gLightView, gMacroView, gCommandSender, gResetView, gSettingView and gKeyPopup. The destructor nulls those pointers and deletes gCommandSender. Every page switch, the language rebuild and the profile code read and write them directly, and gDeviceHandle is passed into selectProfile. The options live in m_options and the keyboard link in m_link. So the shared state is split between members and file-level globals that any translation unit can touch, and the lifetime rules exist only as comments in the destructor.

I want one place that holds all of it. The window owns that place and hands it out, so it needs a small plain struct, a context, that carries the options, the link, the sender, the device pointer and the page pointers. MainWindow keeps a member, m_context. The constructor copies the options into it instead of initialising m_options. A plain struct with public pointers keeps the change mechanical: each gX becomes m_context.x, and the ordering and ownership logic stay exactly as they are. I prefer that to getters or a service locator. A smaller step would be to make the globals members of MainWindow only. That would leave pages that currently read the globals with no way to reach their peers, and the context gives them a pointer to pass instead. For now LightingPage takes &m_context in its constructor, both at start-up and in switchLanguage's rebuild. The other pages keep their constructors, and moving them over can follow later.

The device pointer needs care. Nothing in this window ever assigns it, so it stays null. The console's keyboard sits behind the link, and the sender probably falls back to the device only when it has no link. Tests can point it at a recording keyboard. I'll document that in the struct so nobody thinks the null is a bug. The destructor keeps its order: it drops the focus-tracking connection, nulls the page pointers, waits on the link with kExitDrainMs, then deletes the sender and nulls it. Once nothing else reaches those pointers, the comment about pointers outliving pages reads better as being about the context.

One lambda changes shape in the profile code. factoryResetClicked's progress callback used to capture only value and read gResetView. Now it must capture this to reach m_context.resetView. The null check inside it still matters, because afterQueued can run the callback after the window has started tearing down and the reset view pointer has been cleared. macroPageIdle likewise keeps its null guard on macros, and the mouse-move handler keeps its guard on keyPopup.

Beyond this file, the profile and reset source drops its Globals.h include and switches to m_context, and the header gains the member and the struct's include. Any other page or panel that still reads the globals needs a look. Globals.h itself can probably go once nothing includes it. The switchLanguage rebuild must carry profileNumber and editedProfile across on the new page, as before.

For tests, the fixture should expose the window's context, for example as f.ctx(), and each use of gLightView, gMacroView, gSettingView or gKeyPopup goes through it. The page-switch table should still show at most one page visible per step and the lighting geometry at 230,140 960×620. The language switch should still replace the lighting page object. Recording a macro should still gate every page, menu and profile button and send no reports. Hovering Q should still place the popup at the same position.